The per-class result tables in the standings panel should follow a change of text size. An open panel should end up with tables at least as tall as a panel newly built at that size. Column widths saved in the header state at 100 % should come back scaled at 200 %, not as the raw saved widths.

The classTablesFollowTheClasses test already checks that a second WidgetClassResults built from the same provider restores the saved header state, with S1 shown and Class hidden. It does not yet check what happens when the text scale changes. The scale is a static setting set through ToolWindow::setTextScale, and each open panel picks it up in applyTextScale. The class tables are probably built one per class, so they can miss the refit the main race table gets. Saved widths are in 100 % terms, so restoring them unscaled at 200 % would leave columns too narrow.

The test should reuse the existing panel and provider. It sets the scale to 2, calls applyTextScale, and builds a fresh WidgetClassResults at that size. The open panel's first table must be at least as tall as the fresh one's. I compare with "at least" rather than equality, because the open panel may have been laid out larger. In the fresh panel, the Name and Gap columns must come out at 310 and 128. Those are the 100 % widths from the saved header state, doubled. The scale is static and lasts between tests, so whether cleanup resets it to 1 still needs a look. The DisplayMenu side now clamps stored scales between the smallest and largest sizes it offers, but the test sets 2 through ToolWindow::setTextScale directly, so that clamp does not touch it.